A lone E7 that arrives late, with no status byte behind it, still slips through. Drained just before a request, or left behind the end command's answer, it is either paired with the next answer's first byte into what looks like a good reply, or never judged at all. Such a write can end as "All OK". A stray E7 must count as a lost status, so the write fails as a wrong answer.

In Communication, before a request goes out, TakeWaiting drains whatever is already waiting and passes it through judge_. If the last byte drained is an E7, judge_ keeps it pending and waits for its status. When the next exchange's answer arrives, that answer's first byte is taken as the E7's status. Before the end command, the end's E4 lands behind a late E7 and looks like a good answer. After kCmdEnd, TakeWaiting is the last read, so an E7 at the very end of the trailing bytes is never resolved.

The fix is to call judge_.LineQuiet() right after each of those TakeWaiting calls. I also need to widen the LineQuiet comment so it covers the next request going out. Checking Refused() afterwards then catches the lost status.

Tests should cover afterSilence carrying a lone E7 before the end command. They should also cover bytes behind the end's answer: an E7 with E6, an E4 followed by a lone E7, and a lone E5. Each case should give WrongAnswer at the end command, between answers, with "Wrong writing !". The fuzz oracle needs a matching update.